When a second start of the program hands a homework over to the running window while the learner is in the middle of a reading exercise, the handed-over homework is lost. The search for homework is skipped while an exercise runs, because the exercise writes into a cached document, and nothing asks for the search again afterwards. The learner finishes the reading and is left on the old task. The reading's results must still be written into the stick's homework, and the handed-over homework should then be selected and shown without the learner doing anything.

Today CLeftView::SearchHomework returns FALSE at once when the profile's m_bExerciseRunning is set. That guard is right, since searching the tree would go under the document the exercise is writing into. The trouble is that whoever asked for the search gets no answer. That can be the frame command after a second start, or probably a volume that arrived. The request is simply dropped, so a homework handed over during a reading is never shown.

My fix is to keep the guard but remember that a search is owed. When the guard fires, I set a flag, m_bSearchOwed, and start a timer, kOwedSearchTimer, running at kOwedSearchCheckMs. In OnTimer I check whether the exercise is still running. Once it is not, I refresh the search folders and run SearchHomework. That search goes through the normal path, which clears the flag and kills the timer. If the exercise is still running when the timer fires, SearchHomework is not called again, and the timer keeps ticking.

I prefer this to hooking the end of the exercise. OnTimer already has a branch for another timer that calls SearchHomework, so this follows a pattern in the code. It also keeps every caller unaware of the exercise. The flag stops a second request during the same exercise from resetting the timer. The new members and constants have to be declared in the view's header, which still needs a look. I should also confirm that the handed-over path in the frame reads from the user hive value, as the test assumes.

The test starts the program, writes the texts ini, shows the stick's Anna.hal task and selects the "Tiere"/"Der Hund" chapter. While the learner reads, it does what a second start does: it writes HaToOpen under CompanyAppKeyPath and posts WM_FRAMECOMMAND to the main window. It then checks that exactly one reading window was seen. After that it advances the fake clock three times by 1000 and pumps messages. Finally it reopens the stick's homework and asserts that the "Lesen" task has results, which proves the search did not run under the exercise. ExpectOpenedShown then confirms the handed-over homework is selected and shown.